The main window's Agency menu offers "create new" and "remove", but neither is wired up. Administrators need to create agencies, and to remove one only when no subscribers remain, after a confirmation. The removal work should reuse the existing stored-procedure setup rather than copy it.

This file has its own anonymous helper, procedureCommand. It builds a db::Command on the given connection, marks it as a StoredProc, sets the procedure name and refreshes its parameters from the server. The agency removal path I am adding also calls stored procedures and needs exactly this setup. Copying the helper would leave two versions that could drift apart. So I am moving it into a shared header under rostavia/database, and this file will include that header instead. Its existing call sites can then stay as they are, provided the shared function keeps the same name and signature. The order of steps has to stay the same: the connection must be active before parameters().refresh(), because the refresh asks the server for the parameter list.

Moving the helper is only one part of the work. AgencyCommands and AgencyRemoval have to be created, and frmMain has to own an AgencyCommands instance and bind mnuAgencyCreateNew and mnuAgencyRemove to it. A test should check that the shared helper returns a command with the StoredProc type, the given text and the refreshed parameters. It should also check that the forced removals in this file still run their procedures unchanged.